Two statements in the TLS stream source run past the project's line-length limit. One is the status assignment in TlsStream::Read's error path, the other is the signature of CTlsServerContext::Load. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the code.

In TlsStream::Read, when SSL_get_error gives something other than WANT_READ or WANT_WRITE, the code clears the error queue. It then sets out.status in one long conditional: Closed when the error is SSL_ERROR_SYSCALL and errno is zero, otherwise Error. It records errno and returns. The CTlsServerContext::Load signature packs certFile and keyFile on the first line, and that line is too wide. Other files are being reflowed the same way at the same time, so the line limit is probably being applied across the project, likely through the formatter's configuration.

I will break the status assignment after the equals sign and leave the ternary whole. For Load, keyFile moves down beside error, so the parameters stay aligned under the opening parenthesis. I am not restructuring the logic, because this is only formatting. The condition, the errno handling and the Closed-versus-Error split must come out token-for-token the same. No new tests are needed. The existing TLS read and close tests should pass unchanged, along with the server start path that calls Load.